Captions can show a picture's taken date through %date%, and nothing else from its metadata. Users want to say how long ago a picture was taken, and where it was taken, and what its description is. When a picture has no place or no description, the caption should not show a stray separator like " · ". This matters because many files carry no such metadata, and those captions should still read cleanly.

Today this header gives `exifDateTaken` and `pictureDateTaken`. The second falls back to the file's modification time internally, but that fallback cannot be called on its own. Nor can anything parse one EXIF date string apart from walking a whole block, and there is no shared notion of "now". The caption path is moving from a single date to a set of caption facts. For those facts I need the EXIF date text parser alone, which probably serves dates found in other tags or sidecar fields. I also need the file's modification time by itself, and the local current time so "ago" text can be worked out. Tests need that current time too, to pin "today" by setting a file's day to `localNow()`.

So I am exposing `parseExifDate` on a string_view, which needs <string_view>. It returns none for an invalid date and reads a missing or damaged time as midnight. I am also exposing `fileModifiedDate`, in local time and none when the path is no file, and `localNow`. I am shortening the `pictureDateTaken` comment to list the formats, since its detail about which structure is read is an internal matter. Callers elsewhere switch from `wantsDate` to `wantsFacts`. Tests should pin down separator elision, the fact detection per token, and that a today-dated file reads "today" both ahead and when the caption is composed.